A member born outside China cannot be filed properly today. The birthplace can only be a province and city, or typed coordinates that are always read as China's clock time (Taipei's for 台湾), so a birth in New York is cast with the wrong clock. There is also no way to say that the day of birth is known but the hour is not. People want to pick a place abroad from a world list, such as "美国/纽约", and have its own time zone and summer times apply. They also want to mark the hour as unknown. Files that use neither should keep exactly their present shape.

Today `BirthFacts` holds six things: whether true solar time is used, an optional longitude and latitude, and the 子-hour and leap-month rules. `PlaceOf` turns the facts into a `BirthPlace`. Its zone is "Asia/Taipei" for a place in 台湾 and "Asia/Shanghai" for everything else, typed coordinates included, on the premise that the time entered is China's clock. Nothing records which clock the birth time was actually read on, so a birth abroad is placed in the wrong zone. There is also no field for a birth whose hour nobody knows.

I'll add three fields to the struct. `Zone` is an IANA name, left empty for China's clock. Keeping China's clock empty means every existing record still compares equal to `BirthFacts{}`, and `IsDefault` stays true for it. `PlaceName` is the chosen world-list entry; typed coordinates leave it empty. `HourUnknown` is a bool. `BirthPlace` gains an `abroad` flag, set when the facts carry a zone that is not China's. In that case the clock was not Beijing's, and the 节 have to go by the instant rather than by local wall time. `PlaceOf` should prefer the given zone and fall back to the present 台湾 and Shanghai rule. Its name can then be "美国/纽约" as well as a Chinese city or plain coordinates.

I need a few small helpers. One checks that a zone name is known to the system's time-zone database. One treats both the empty zone and "Asia/Shanghai" as China's clock, so the records never store Shanghai explicitly. One gives a rough test for China: a rectangle from 73.5°E to 135.1°E and 18.1°N to 53.6°N. Typed coordinates outside it are abroad, and their clock time needs a zone.

Storage is the delicate part. The rule so far is that the BirthFacts table appears only with the first non-default write, so a file stays readable by programs made before it. I'll apply the same rule to the new columns. `Zone`, `PlaceName` and `HourUnknown` get added to the table only when a record first uses one of them. The alternative is one fixed new table layout, but that would change the shape of every file that has any facts at all. Adding the columns lazily means the schema check in KvrSchema has to accept several forms of the table, not one `CreateBirthFactsSql()`. It also means the reader has to cope with rows that have six columns or nine. For that I'll give `Statement` accessors for a column's storage type, its name and the column count. I'll also move the table functions (create, read, find forbidden, write, delete) out of this header into a table-specific header. This header then holds only the facts and their rules. The callers that read or write the table need the new include, and RecordStore must add the columns before writing when the facts need them.

Values the checks forbid must read as the defaults, as the existing columns already do. That covers three cases: a zone the system does not know, a place name without coordinates, and `HourUnknown` holding anything other than 0 or 1. A zone of "Asia/Shanghai" written by another tool should probably read the same as an empty one. Whether `PlaceName` has to agree with the world list is something I still need to decide in the table code.

The tests should pin down the following. A file with only ordinary facts keeps the columns ID, TrueSolarTime, Longitude, Latitude, ZiHour, LeapMonth. After a New York record and an hour-unknown record are filed, the table also has Zone, PlaceName and HourUnknown, in that order. Both records come back unchanged through read-only and read-write opens, and through a change of encryption. Resetting a record's facts to the default makes it read as default again. `PlaceOf` on the New York facts gives a known, abroad place named "美国/纽约" in "America/New_York", even when the member's province and city are 北京. A second test writes forbidden values into the new columns and checks that they read as the defaults.